When the Travatar extract conversion fails on a bad input line, the error does not say which line of the source file caused it. Users of large rule tables are left searching for the culprit by hand. The error should point at the offending line, whether the input is read in blocks or through a Python iterator. A Ctrl-C should also not cut into the middle of writing a converted record past the text layer, or into closing an output file the tool opened itself. Either can leave a truncated or misordered file. The interrupt should still take effect once that write or close has finished.

Today the block path loops on `lines.next(line)` and calls `convert_text` directly. The iterator path pulls items with `PyIter_Next`, calls `convert_text` or `convert_with_records`, and checks `PyErr_Occurred` after the loop. Any exception from a conversion propagates bare, so nothing connects it to a line number. I want one line tracker built from `src_file` that counts lines as both loops advance, so I route `next` through it. I also wrap each conversion call in its `at(false, …)` so a raised error gets the current line attached. I'm not sure what the `false` flag selects; it presumably chooses how the location is reported. The tracker's `next` on the iterator should probably surface iteration errors itself, which is why the trailing `PyErr_Occurred` check can go. That needs a look to be certain. The glue rule generator and the fast filter get the same tracker, so all the tools report locations the same way. The filter also has to remember the line of each kept record, because its `egfp` key error surfaces later, when the group is written.

The second problem is interruption. When a sink is in use, a record object from `convert_with_records` is written past the text layer, between flushing the sink and flushing `output`. A Python SIGINT handler running in that window can leave the bytes out of order. I hold interrupts only in the sink case, since without a sink the plain `write` has no such ordering to protect. The hold swaps in a handler that only notes the signal. Calling `release` restores the previous handler and re-raises a pending interrupt. Closing the output gets the same hold only when I opened it from `save_path`; a stream the caller passed in is closed as before.

Tests should check that a malformed line reports its own line number on both read paths. They should also check that an interrupt arriving mid-write is raised after the write and flush finish, with the previous handler restored. Finally, they should check that the hold does nothing harmful off the main thread.